Two problems with binary files that are larger than the device. First, giving a start or a length on the command line still leaves krt refusing such a file when the range runs to the device's end, although the user has already said which part to load. Second, the refusal tells the user to "set the length" without naming krt's --length option. Also, a length of 0 should be refused by the operation, the same way it is for other formats.

Today PrepareJob shortens range.length for a binary file when the job has a length and start plus length falls below maxsize, so a file that is longer gets cut at start plus length. That includes a length of 0, which turns the range into a degenerate one instead of letting the operation refuse it with message 2, as it does for other formats. I will skip the adjustment unless ParseHex(job.length) is above 0. The data file is then read through Session::ReadDataFile, which has no way to know the range was typed, so ::krt::ReadDataFile refuses a longer file when the range reaches the device's end. I will compute explicitRange from a non-empty start or length and pass it as cutConsented. I could instead stretch the range further, but the range is capped at maxsize, so consent has to travel as a flag. I will also pass job.lengthOption, or null when it is empty, so that the refusal names "--length" for krt and keeps the window's wording otherwise. The three CLI job builders fill in lengthOption.

Tests should cover four cases. An oversized binary with --start only loads cut at the device end. With --length 0 it is refused by the operation. With no range it is refused with advice that names --length. A face with no lengthOption gets the old text.